The end-to-end and install tests give each run of the program two minutes before they call it hung. On a heavily loaded machine, such as a parallel ctest running beside other builds, sound runs can go past that and fail for no real reason. The limit should be generous enough that load never fails a good run. A run that truly never ends should still fail its own test rather than stall the whole suite.

In this file, the Start helper and the install test each call waitForFinished with a literal 120000 ms. The same literal shows up in the other e2e helpers: RunQuorval, the KillNine fixture, ShowRun and RunProgram. The runs themselves take seconds, so the two-minute cap only matters when the machine is starved. In that case it turns scheduler contention into a false failure. Raising each literal separately would leave the copies free to drift. So I'm defining one shared constant, kProgramRunLimitMs, at 600000 ms in the testing namespace next to RunProgram, with a comment explaining the choice, and using it everywhere.

I'm keeping a finite limit instead of waiting forever (-1). A hang should still fail the test that caused it and not block ctest. The failure paths stay as they are: Start returns a default Outcome, and the install test asserts. The install step uses cmake --install, which should also be fine under ten minutes. Each file that uses the constant needs to include the run_program header. This file probably needs it too, so I'll check. No new test is needed; the existing suites exercise the limit.